Opening a picture now only shows a busy cursor. Nothing says which file is being decoded or which are waiting behind it, so a slow decode looks like a hang. The status bar should name the file being decoded and those queued after it. It should follow them as each one finishes and clear once none are left. A message that something else shows in the meantime must stay.

The opener keeps a single m_decoding and a deque m_waiting. The completion lambda clears m_decoding only if it still matches the path. Because the tellings are queued, by the time one is told the thread may already be decoding the next file. A single slot cannot give an ordered list of what is asked and not yet told. I'll replace it with a deque of taken paths. The lambda pops its front, since tellings arrive in the order they were taken. A new asked() returns the taken paths followed by the waiting ones. The window keeps its last status text in m_openingStatus. showOpeningStatus() rebuilds that text after each open() that does not throw and at the start of onPictureOpened, before any refusal box. When the list is empty, it clears the bar only if the bar still shows our own text, so another component's message survives.

The test should check several things. The first file appears alone, and the waiting ones follow as a list. The text moves on after each telling. It is gone before a refused file's box shows. A foreign message shown meanwhile stays.